This header does not match the project's formatting style. The nlohmann/json include sits apart in its own block instead of sorted in with the others, and several comments run past the column limit. Reformat it to the project style, without changing behaviour, so format checks pass and future diffs stay clean.

The header declares the `TimerDay` class and the `Reminder` struct in `kelpa::fake_service`. Today it puts `<nlohmann/json.hpp>` in its own include group after the standard headers. The class comment and the comment on the `timing` constructor parameter run wider than the rest of the file, probably past the configured column limit. That suggests the file was written before the formatter config applied, or it was never run on it. I want the file to look exactly as clang-format would leave it.

This means merging the json include into the single sorted block, between `<cstdint>` and `<optional>`, and rewrapping both comments at the limit. The wording stays word for word. Changing the config, for example so third-party headers keep their own group, would touch every file, so I only reformat this one. Nothing about the declarations changes, so no test has to change. The check that matters is that the formatter reports this file clean and the build is unaffected. Other files may need the same pass.